Filling a GWorld goes wrong on very tall buffers. When the bounds run from -20000 to 20000, the buffer is 40000 rows high, and rows more than 32767 below its top probably are not filled correctly. Every row of the buffer should get the fill colour, however tall it is, so that large offscreen buffers behave like small ones.

Rect coordinates are 16-bit, so bounds from -20000 to 20000 are legal even though the height, 40000, does not fit in a signed short. My guess is that FillGW, or the row walk under it, keeps the row count or the current row as a short, or works out the height as a short difference. That would wrap at 32767 and leave the lower rows unfilled or send writes to the wrong place. I still need to read the fill loop to find which value it is. The fix is to take the height as a long and step each row from the pixel base address by rowBytes masked with 0x3FFF, counting from the buffer's top. Using the bounds' own top as the origin would not work, because that value is negative here. Any helper that the tolerance fill shares probably needs the same check.

The test makes a 32-bit GWorld only 2 pixels wide so that 40000 rows stay cheap. It clears the buffer, fills it with alpha 200 and an orange colour, then reads back each row through GetPixBaseAddr and GetPixRowBytes and checks that every pixel is {200, 255, 128, 0}. Inside the loop it uses ASSERT rather than EXPECT, so a broken fill reports the first bad row with its coordinates and does not flood the output.